The test for the tray menu's to-do items chooses the menu entry by its position in the list, entries[5], using hand-written menu-answering code. This is brittle and hard to read. The test should pick the to-do item "Preferences" by name, as a user would.

Today the test's last step installs a menu answerer through TestSeams::AnswerMenus that returns entries[5].name, then fires Event_Action(TrayItem::RightClick) on the item. Index 5 is the nested ">Preferences" to-do item in the menu the test has just checked, but nothing says so. Any change to the menu layout would quietly point the click at a different entry, and the intent is hidden behind a magic number. The rest of the test, which records whether a modal opens and then checks that no AboutWindow exists, is fine.

I want to use a right-click helper that takes an entry name, so the step reads as "right-click and choose Preferences". I need to check how it resolves a name that appears twice. The to-do "Preferences" sits before the real "Preferences" command, so a first-match rule selects the to-do item, which is what the test means to exercise. I'll reword the comment to say that ordering is what makes the click land on the to-do. The assertions stay as they are: no modal and no About window.